When whole rows are deleted from a sheet, a formula reading whole columns (for example SUM(B:B) or LOOKUP over A:A) keeps its reference unchanged. Today it is not marked as having changed inputs, so a formula the engine cannot evaluate keeps showing its old figure even though the cells it read are gone. The same happens for whole columns deleted under a whole-row reference, and for formulas that read such a range through a defined name. Any formula that lost inputs this way should be treated like one whose range shrank, so no stale figure survives.

Today adjustReferences rewrites every formula's references into the target sheet through `fn`, and it sets `resized` when a reference is dropped or its row or column extent changes. A resized formula gets setChangedSinceRead, so its kept value is not trusted. Defined names are rewritten first, through rewriteDefinedNames. Two cases slip through. First, a whole-column reference like B:B keeps its size when rows are deleted, because adjustRef leaves the span at the sheet's full height. Yet if the deleted band held values in column B, the reference now reads less than before. Second, a formula that reads a range only through a defined name never has its text changed at all, so nothing marks it even when the name's range shrinks.

For the first case I record, before moveCells runs, which columns (or rows, for a column deletion) the deleted band actually held non-empty cells in. That is heldAcrossDeletedBand. It only applies to a deletion of entire rows, meaning the cross range is 1 to kMaxColumns, or of entire columns. It returns an empty set for inserts and for partial bands, because those cases already shift or resize references in a way the existing check sees. For rows I walk rowMap from lower_bound(first) to last. For columns I scan every row and stop at its first hit. readsLostCells then asks whether a whole-column reference (wholeColumns when rows go, wholeRows when columns go) spans any held index, normalising c1/c2 with min and max. adjustReferences takes this as an optional `lostCells` predicate and asks it before `fn` rewrites the reference. The caller is unchanged apart from computing and passing it, which keeps adjustRef itself focused on geometry. I could have made adjustRef report the loss, but it never sees the sheet's contents, and by the time it runs the cells have already moved.

For the second case, each formula's defined-name references have to be looked at as they were before the names are rewritten. So rewriteDefinedNames moves to the end of adjustReferences, and per cell I call a new formula::collectNameReferences. It collects only the references reached through names, from the sheet's point of view. I run those through the same `rewrite` lambda on copies. The copies are discarded; only `changed` matters. A name's reference with no sheet counts as not into the target (own is false), which matches how rewriteDefinedNames treats sheetless references.

Parsing every formula's expression is costly, so I only do the name walk when the workbook has a non-empty definedNames fragment in fileData->workbookFragments. A cell on another sheet whose text never mentions the target can still be resized through a name. So the early `continue` for such a cell now applies only when nothing was marked. Otherwise it falls through to setChangedSinceRead and markStale.

Edge cases: a reference dropped entirely still counts as changed. Deleting empty rows marks no whole-column reference, because `held` is empty. A whole-column reference that lies beside the held columns is left alone. The comment on noteMoved in the sheet header should now say that whole-row and whole-column moves mark nothing there, and that losses are marked where references are rewritten.

Tests should delete rows holding values under a formula over whole columns, such as LOOKUP(2,1/(A:A=...),B:B), which needs LOOKUP to force array evaluation. They should also cover a formula reading a shrunk defined name. The shell should then show the new figure or an error, never the old one, and LibreOffice on the saved file should agree with figures worked out by hand.